The draw screen answers keyboard shortcuts (Space, Enter, F11, Esc, H, C), but when it opens inside the main window the keys do not reach it. Focus ends up on one of its push buttons, or the screen never gets focus at all. A press of Space or Enter then clicks a button instead of going to the screen. The screen should hold the keyboard focus in its window so every key works as soon as it opens.

Right now the DrawScreen constructor sets its object name, delete-on-close, opaque painting and a size, but never a focus policy. A plain QWidget defaults to NoFocus, so the screen itself can never take focus. BuildControls creates m_drawButton and m_backButton as ordinary QPushButtons, which accept focus by default. Focus probably lands on the first of them, and Space then triggers that button's click instead of reaching the screen's key handling. I give the screen Qt::StrongFocus and set both buttons to Qt::NoFocus. The buttons stay clickable with the mouse and keep their handlers, cmd抽選開始_Click and Cmd背景色_Click, and the screen becomes the only focus target among these controls. I prefer this over installing an event filter on each button or forwarding keys from them, because it keeps one owner for the keys. The panels created in the loop also need a check that they don't accept focus.

The test should open the screen from the main window through mnu開始_Click. Because focus only matters once the window is active, it should first wait for the window to become active. After the clock advances, it should confirm that QApplication::focusWidget() is the screen. QTRY_COMPARE fits here since focus can arrive late. Whether anything explicitly gives the screen focus when it opens still needs a look.